After a burst has started several blocking-pool threads, the pool never shrinks as long as work keeps arriving one piece at a time, even when a single thread could handle all of it. Every free thread gets a turn, so none stays unused long enough for the keep-alive time to end it. The idle threads stay around indefinitely. The pool should return to roughly the number of threads the steady load needs, and the rest should end after the keep-alive time. Work that arrives just as a thread finishes should also not cause an extra thread to start.

Today all free threads wait on one condition variable, `work_ready_`, and `post` or `try_start` pushes work onto `queue_` and calls `notify_one`. Which waiter wakes is unspecified, and in practice the wakeups rotate among the waiters. A free thread only ends after a full keep-alive period without work, and under a steady trickle that never happens, so the threads from a burst all stay alive. The `free_` counter covers threads that are waiting as well as threads about to look at the queue. Because of that, the decision to spawn cannot tell a thread that is truly idle from one that is just coming back from its work.

Changing how the shared condition variable is notified cannot fix this, because it gives no control over which waiter wakes. Instead, each free thread gets its own wait slot, a `Waiting` with its own condition variable and a work slot. These slots are pushed onto a `free_` vector, and work goes straight to the back entry, which is the thread that became free most recently. The older free threads then stay idle and time out. A separate atomic `returning_` counts threads that have finished their work but have not yet rechecked the queue. When `queue_.size()` is below that count, new work is queued for one of them rather than starting a new thread.

A new thread now gets its first piece directly, through `Worker::first`. That means `spawn_locked` takes the work by reference and gives it back if thread creation fails, so the caller can still queue it. While the pool is stopped, work is simply queued. `run_thread`, the keep-alive timeout and `shutdown` also have to change. A thread that times out or stops must take its `Waiting` out of `free_`, and shutdown must wake each slot, because the shared condition variable is gone. That part still needs a careful look. For testing, I want to start four threads with a held burst, release them, and then post one piece at a time with short pauses, checking that `thread_count` falls to 1.